The test RedemptionsAndDonationsGoThroughTheQueue is flaky. Once the gateway sees the fulfilment for red-77, it immediately expects the page to have logged three acks. The program can deliver the last ack after the fulfilment, so the test sometimes fails on correct behaviour. The check should tolerate that ordering.

The test releases the hold file, waits up to 10s for the gateway to see the red-77 redemption id, and then counts "ack " lines in the page output once, at that instant, expecting exactly 3. The program sends the page's final acknowledgement and the fulfil request at about the same moment, probably on separate channels. Nothing orders them, so the gateway can see the fulfilment before the page has written its third ack. The one-off EXPECT_EQ then fails even though the ack arrives a moment later.

I'll replace the snapshot with qelm::testing::Eventually polling for the count to reach 3, with a 5s limit, and add a comment explaining why the order is free. The test already uses that helper later for the donation acks reaching 6, so it fits. Forcing an order inside the program isn't needed. The check stays an equality, so it still catches extra acks. It also still fails if the third ack never arrives.